When the left or right panel folder fails validation at startup, the error message only says "the left panel's folder" or "the right panel's folder". It should also say which argument sets that folder, the positional LEFT or RIGHT or the --left or --right option, so users know what to fix.

In parse_options, the left folder defaults to the current path and the right folder to home_folder() when the user does not give them. Each is then passed to check_folder with left_given or right_given, a plain description string, root, out.root and an error out-parameter. Probably that description is built into the error text. The problem is that "the left panel's folder" does not tell the user which command-line input controls it. That matters most when the folder came from the user and is wrong.

The simplest fix is to make the description strings richer. That touches no logic in check_folder, which is the other obvious place to add argument names. The argument names, LEFT/RIGHT and --left/--right, need a look against the actual usage text so they match. The defaulted case will show the hint too, which is still useful. Any test that compares exact error strings needs updating, and a test should check that the argument name appears in the message.